The SNMP feed, the history report gloss and the metrics exporter each give alarms their own English names, and the names disagree. The SNMP side says "battery fuse failure" and lowercase "rectifier module fault". The history report says "battery fuse fault". An operator who compares the SNMP alarm table with a history report, or with metrics, sees two names for one alarm. Every tool should give each alarm one consistent English name, capitalised, with "alarm <signal id>" kept for alarms that are not known.

Right now the SNMP feed has a private table, kAlarmNames, and english_alarm_name(), which matches on the key first and then on the signal id. The history report has its own gloss map, keyed by the Chinese name. Metrics uses a header under tools/metrics. Those lists have drifted apart in wording and case: the feed says "battery fuse failure" where the report says "battery fuse fault". I could fix the SNMP strings one by one, but that leaves three lists that will drift again. So I'm moving the single table to tools/core/alarm_names.h, where SNMP, history and metrics can all include it. SnmpFeed::change_alarm will call host::alarm_english_by_signal(key, signal_id), and I'm dropping english_alarm_name and its declaration. The lookup order stays key first, then signal id, then the "alarm <signal id>" fallback.

The shared names are capitalised, so several expectations change. In the SNMP test the rectifier alarm becomes "Rectifier module fault" and the battery alarm becomes "Battery fuse fault". The direct lookups should pin two things: the key match for AC_19 ("Phase B input current missing") and the fallback for an unknown key and signal. In the history tests the gloss becomes "Battery fuse fault". While I'm in those tests, I'm moving their duplicated query and read_file helpers into a shared test util. The metrics includes will point at the new path.